Typing a last name in the search box stops finding it partway through. After "nu" the box completes to "Núñez", so the box now holds "Nú". When I type another "n", nothing is found, because accented letters in the box only match the same accents. Finding should set case and accents aside entirely, so typing on after a completion keeps finding the name. A typed "ä" may then land on a name like "Adams" before "Ärger", and that is fine.

Today MatchPrefix sets accents aside only for letters typed without them. "e" finds "Élan", but "é" does not find "Elan", and "Nún" does not find "Núñez", because the text's ñ has an accent the typed n lacks. The SQL side mirrors this. PrefixTerms adds a VTXPREFIX test when its first branch is not taken and PrefixIgnoresAccents says the prefix holds an accented letter. The trouble comes from the search box. It puts the stored name back into the box with the rest selected, so the next keystroke is appended to the name's own accented letters. The prefix then contains accents the user never typed, and it fails against names whose later letters have other accents.

I could special-case the completed part of the text, but the box only has a plain string, so that gets brittle. Making the match fully accent- and case-insensitive is simpler. The collation bounds already select exactly the rows with accents set aside. Once MatchPrefix agrees with them, the VTXPREFIX function, PrefixIgnoresAccents, the extra term in PrefixTerms, and the accented-search benchmark can all go. The header comment and its examples need rewriting to match.

Edge cases: an accent alone names no letter, so it should give -1. ß must still never be split. The order changes what gets found. "ä" now reaches Adams before Ärger, and "É" would hit Eagan before élan, so I'll drop Eagan from this form's fixture. The tests should pin down that "är" selects "ger", "nun" shows "Núñez" with "ez" selected, and "nunez" selects nothing. The collation tests and the upgrade check also need new expectations.